The GUI test harness only works on Linux. It builds every path by gluing on "/", treats "audacious" as the player's program file, and writes the fake player's playlist as plain bytes. It also opens files through narrow std::string paths and makes hidden files only by giving them a leading dot. On Windows this gives paths with mixed delimiters, names the wrong player, and garbles non-ASCII folder names such as the Cyrillic ones the tests use. Hidden-file tests do not really test anything there either. The harness should produce native paths, UTF-8-safe file access, the platform's player identity and playlist encoding, and hidden files the platform actually treats as hidden, so the same tests pass on Windows.

Today the harness assumes a POSIX world. SettingsPath is Root plus "/vantrel.ini", and File glues Root, "/" and the name together. PlayerWritingInto registers "audacious" as the existing program, and its PlaylistFolder appends "/". Root itself comes from std::filesystem::canonical on a std::string, and streams and filesystem calls take that std::string directly. On Windows a narrow string passed to std::filesystem is read in the ANSI code page, not UTF-8. Any test with a name like "Мои диски" then touches the wrong file. The program under test uses PathDelimiter, so a "/" path never compares equal to the backslash paths it produces.

The way I'll fix it is to stop hard-coding conventions in the harness and reuse the platform helpers the program already has. Every path conversion goes through Utf8Path for the filesystem and Utf8Text back to a string. Root becomes canonical plus make_preferred, so it carries native delimiters from the start. I'll add a Path(name) member that takes a name written with "/" and joins it onto Root with JoinPath after NativePath swaps the slashes. Tests keep writing readable "album/track" names, and SettingsPath, File and the other tests' uses of Root go through it. The player's program file becomes WinampProgramFile, and PlaylistFolder uses WithTrailingDelimiter, so the fake host agrees with whatever the real platform layer expects. I prefer this over #ifdef branches inside each helper, because the platform headers already hold the differences.

Playlist is subtler. The real host's comment says it copies the player's file as UTF-8 after a byte-order mark, so the fake should write what the platform's player writes. I'll build the text in memory and write EncodeTextFile(text).Bytes in binary mode. Binary mode matters, or Windows would turn the "\r\n" into "\r\r\n". Track paths inside the playlist come from File, so they are native too.

Hidden files differ in kind. On Linux a leading dot is enough. On Windows the listing probably looks at the hidden attribute, so the count-hidden test would pass for the wrong reason. HiddenFile creates the file and, under _WIN32, calls SetFileAttributesW on the wide path. That is why windows.h gets included. The hidden-items test switches to it and to harness.Path("album").

The tests also need helpers for comparing text. NativePathText gives a QString path with native delimiters, and PlayerText runs WithPlayerName so expected messages name the right player instead of a literal "Winamp". In the other test file, Tree and Checksums must report relative names with "/" through QDir::fromNativeSeparators, so their expectations stay platform-neutral. Outside the tests, a few spots need a look: current_path(...).string() in miAddClick, the large-folder check fed Qt's "/" path, and the base-folder name check that must allow a drive-letter colon.

For verification, the existing suite should pass unchanged on Linux, where NativePath is a no-op and the encoding is presumably plain. On Windows, the Cyrillic base-folder test, the hidden-size total of 900 with counting enabled, and the playlist round-trip pin down each piece. A new dialog test should check that a browser ending in a large folder leaves the next dialog in the folder above. That catches Qt's "/" path going through unconverted.